When the installer extracts a package and the run fails or stops before uninstall.ini is written, nothing records the files already on disk, and they cannot be cleaned up. The run should keep a record of every archive member before that member is written. That record should stay behind, listing the members, unless the run gets as far as recording the installation for good.

In ExtractCurrent, the entry name first passes CheckEntryName. Then the code fills last_entry_ with whether the entry is a folder, its uncompressed size and its CRC, and goes straight on to build folders and the target path and write the member. Nothing outside the archiver hears about a member until it is already written. So a record kept by the installer can only trail behind the disk, and a crash part-way through leaves files nobody listed. I will give the archiver an optional Recorder that is called with the name and last_entry_ once the name check passes and before EnsureFolder or any write. If it returns false, the member fails with kFailed, because the recorder has already reported why. A null recorder keeps today's behaviour.

ExtractNext needs the same call. Its call site is probably shared or similar, and it still needs a look. The driver passes a record into ExtractPackage and, for a character package, finishes it only after WriteUninstallInfo succeeds; for a plug-in or program it finishes it at once. While here, I will switch the string concatenations to JoinText to match the rest. A test should show that a refusing recorder writes no file or folder for that member, and that every written member was listed first.